Several source files no longer match the project's formatter style. Statements are wrapped where they would fit on one line, there are awkward continuation breaks, and one include is out of alphabetical order. The code should read as the formatter would emit it, so that format checks pass and future changes don't carry unrelated whitespace churn.

In this file, the only deviation is kFolderRights. Its or'd rights (FILE_LIST_DIRECTORY, FILE_TRAVERSE, FILE_READ_ATTRIBUTES, SYNCHRONIZE) are split before SYNCHRONIZE, with the continuation lined up under the first operand. The formatter instead wants a break right after the equals sign, with the whole expression on one indented continuation line. I'll reflow it that way. The value does not change, so open_folder_handle and everything that passes these rights behaves exactly as before.

The same pass touches other files. It re-wraps a lambda passed to set_folder_link_override, joins conditions and initializers that now fit within the line limit, repacks a vector initializer, and moves aclapi.h ahead of fcntl.h. That last move keeps windows.h first, as its comment requires. None of this alters behaviour, so no new test is needed. The real check is that the build still compiles, the existing tests still pass, and running the formatter again leaves every file unchanged.